The "Proszę czekać..." progress window's Anuluj button is a plain Qt push button. It does not look or behave like the program's other dialog buttons. Anuluj should be the red cancel-style dialog button the rest of the application uses. Escape should press it, and clicking it should still close the window. That keeps the progress window consistent with the other converted dialogs.

TForm6 now builds Anuluj as a QPushButton named "Anuluj" and connects its clicked signal to QWidget::close. The update window TForm15 is moving to dialog buttons made with PrzyciskDialogu, which returns a TToolbarButton. So this window should use the same helper, keep the object name "Anuluj", and pick the red colour, KolorPrzycisku::Czerwony. TForm6 is a plain QWidget, not a QDialog, so nothing reads a modal result here. I still set modal result 2 and setCancel(true) so Escape triggers it, matching BitBtn2 in the update window. The explicit connect to close has to stay, now on TToolbarButton::clicked, because closing is what actually hides the window.

The header must declare Anuluj as a TToolbarButton pointer and forward-declare that class in place of QPushButton. The QPushButton include goes away. The existing test clicks the child named "Anuluj" and expects the window to be hidden afterwards. It should look the child up as a generic QWidget, so it no longer depends on the button's class, and it should still assert that the window stays on top.